Mail-merge letters leave a blank line in the address block when a recipient has no company or no second street. Filled documents already drop such lines. Letters should remove them the same way, so the address sits cleanly in the envelope window. The rule for which placeholders count as address lines should be kept in one place.

In this file, fillDocument collects the paragraphs that hold only address placeholders. It passes the spellings from the file-local addressLineSpellings to ParagraphsOnlyHolding, fills them, and then removes paragraphs that ended up empty. The mail-merge filler runs its own TemplateFiller passes and never does this, so an empty company or second-street line stays as a gap. The cleanest fix is to expose the spelling list instead of copying it. The mail-merge code can then collect the same paragraphs before filling and remove the emptied ones afterwards. To do that I move the function out of the anonymous namespace, rename it AddressLineSpellings, and declare it in the header next to FillTemplate. The rest of the anonymous namespace is closed before it and reopened after it. fillDocument keeps working as before and only switches to the new name.

A test should fill a letter whose address has an empty company and an empty second street. It should check that those paragraphs are gone. It should also check that a paragraph mixing an address placeholder with other text survives. Both the German and English spellings should be covered.